After a generation writes its archive, the paths the generator then hands out in memory do not start at the archive's first scenario and do not match what was stored, because the run leaves the models and random source past its last scenario. After a successful generation, the in-memory sequence should start again at scenario 0 and agree with the archive, whether or not paths were drawn before the run.

Today evolve_all_no_mm and evolve_all_mm both call restart(). That sets nextScenarioIndex to 0, prepares the models, resets rsg, sizes the arrays, builds memoryDraw_ and memoryPaths_, and sets prepared_ to true. Then the run draws every scenario. Afterwards prepared_ is still true, so the next nextScenarioPath probably uses models and a source already past the archive's last scenario. Its values then differ from archive scenario 0. I will split restart: the part the run needs (models, rsg->reset(), arrays) goes into a new rewind(), and restart keeps the in-memory state and calls rewind. The evolve functions call rewind only. In run(), once the ValueClaim is held, I clear prepared_ and set nextScenarioIndex to 0. The next draw should then rebuild from scratch, though the lazy path around prepared_ still needs a look to confirm it calls restart. Putting this after the claim means a refused generation leaves the caller's sequence alone. The header comment on generate() should say that the sequence starts again at scenario 0.

The test should draw paths both mid-sequence (3 before) and right at the start (0 before), then generate. For the first two scenarios it should check that scenarioIndex counts from 0 and that every asset's 13 grid points equal archive.multiPath(s).